The code that stores the game in progress carries its own copies of routines every save file needs: writing and reading little-endian 32-bit numbers, appending and checking the trailing checksum, and reading a packed file up to a size limit. Its comment about "the largest sound record" suggests the reading loop was copied from another save file. I want these pieces kept in one place and shared by every save file, so fixes land once and the formats cannot drift apart. Existing "game.sav" files must still load, and files the game writes must stay byte-for-byte the same.

Right now the file defines an FNV-1a `checksum` plus `put32`/`get32` in its own anonymous namespace. `encode_game_in_progress` appends a four-byte checksum over everything written before it. `decode_game_in_progress` checks the minimum size, the magic and the version, then reads the undo and redo counts at offsets 16 and 20 and bounds them by `MOST_STEPS`. From those counts it works out the expected body length, and only then compares the file size and the checksum. `load_game_in_progress` opens the file with Allegro's `pack_fopen` in "rp" mode, reads 4096-byte chunks until it passes `MOST_BYTES`, and rejects anything longer. The comment there talks about a "sound record", which suggests the loop was written for another file and copied here.

The underlying problem is duplication. Each save file has to repeat the same framing rules, and a fix or a format detail in one copy can quietly miss the others. I'm moving the little-endian helpers (`put_le32`, `get_le32`), the checksum framing (`seal_save` appends it, `unseal_save` checks it and reports how long the body is), and the bounded packed read (`read_packed_file`) into a shared helper that other save files can use too. I could have kept `checksum` local and only shared the 32-bit helpers, but the check at the end of a file is exactly what has to match across every save file, so it belongs with the rest. Once the Allegro reading moves out, this file no longer needs `<allegro.h>`. I still need to confirm that `save_game_in_progress` and everything else here compiles without that include.

Decoding is reordered. `unseal_save` runs first. It has to reject a file shorter than the four checksum bytes, and a checksum that does not match, before setting `body` to the size minus those four bytes. After that I require `body` to be at least `HEADER_BYTES + 2 * BOARD_CELLS`, which also makes the reads at offsets 16 and 20 valid. I then compare `body` exactly with the length the step counts imply. The `||` chain short-circuits, so the multiplication only runs once both counts are known to sum to at most `MOST_STEPS`, and it cannot overflow. A damaged count now fails the checksum in `unseal_save` instead of the size comparison, but it is still rejected before any game state changes.

The format must not change. `put_le32` has to write the low byte first, as `put32` did. `seal_save` has to hash the whole buffer with the same FNV-1a constants and append the result little-endian, so that old files still pass. `read_packed_file` has to keep what the old loop did: fail on a path that is not a regular file, fail when the open fails, stop reading once it has gone past the limit, and report failure when the data exceeds `MOST_BYTES`. I'll compare its behaviour with the old loop, and with whichever other save file the loop came from, before removing the copies here.

The other save files should probably switch to the shared helpers in the same change, so no private copy of the checksum is left behind. Each of them has to keep its own format byte-identical as well.

Tests should pin down several things. An encode/decode round trip must restore score, tiles popped, progress, the deal and the board, and undo/redo history. A file written before the refactor must still decode. A single flipped byte anywhere, including inside the checksum, must be rejected. Files shorter than four bytes, or shorter than the header plus boards, must fail cleanly. Step counts that do not match the body length, or that exceed `MOST_STEPS`, must fail. A file one byte over `MOST_BYTES` must be refused by the loader.